When the program closes with the main window maximised or minimised, the main window's position and size are saved wrongly: the maximised size can end up as the normal geometry. The next start should restore the window's real normal place and size.

Right now saveeinstellungen calls PelagorForm->showNormal() first if the main window is maximised or minimised, and only then writes the settings through schreibeeinstellungen into an Einstellungen object. showNormal only asks the window manager to restore the window, and the actual resize happens later. Geometry read straight after it is therefore still the maximised geometry, and that is what gets saved as the normal one.

The fix is to write the settings first and call showNormal afterwards. I'm relying on nimmVon already handling a maximised window by taking its normal geometry; that is worth a quick check. I'll keep the showNormal call after the Einstellungen scope closes, because the rest of shutdown, such as the loop over PunkteForm and the other forms, may still expect a normal window. A comment should explain the ordering so nobody moves the call back up. A test should save while the window is maximised and while it is minimised, then check that the stored geometry is the pre-maximise normal rectangle.